The image-size check returns an optional message that is empty on success and holds a reason on failure. That reads the wrong way round next to the rest of the core, where an expected failure comes back as a Status that is ok on success and carries a reason otherwise. Call sites have to remember that a truthy result means "refused". One frame-inset check tests it bare, which is easy to misread. I want the size check to follow the core's single error convention. The user-visible messages should stay exactly as they are. The written convention should say plainly that a refused size is reported this way.

Today checkImageSize returns std::optional<std::string>. It gives nullopt when a width and height may be allocated. Otherwise it gives a message for one of three cases: a negative size, a side above kMaxImageSide, or width times height above kMaxImagePixels. Callers write "if (auto why = checkImageSize(...)) throw Error(prefix + *why)". FrameComposer's inset check uses the optional's truthiness inline, so "true" means "too big". The error header already describes Status as the way decoders and encoders return recoverable failures, so the size check is the odd one out.

I will make checkImageSize return Status, with Status::fail carrying the same message strings and Status::ok() when the size is fine. Each caller becomes "if (const Status why = checkImageSize(...); !why) throw Error(prefix + why.reason())". That keeps every message prefix unchanged: growCanvas, allocate, the layer merges, enlargeCentered, copySelection, both resample entry points, and the several frame checks. The FrameComposer inset condition flips to "!checkImageSize(...)". That spot needs care, because a missed negation there would invert the check silently. I could keep the optional and add a wrapper instead, but that leaves two conventions in place. The image header needs to include the status header and have its comment reworded. The error header's comment should state the rule for functions that give a result. The optional include in the image header may now be unused, which still needs a look.

Tests should check that a valid size, including zero by zero, is ok. They should check that a negative size, an over-long side, and too many pixels each fail with the existing wording. They should also check that the frame inset still throws its "too small" message when the shrunk size is refused.